The accuracy harness that compares our offsets with ntpdate's against the same server no longer fits the program. The server list and the poll cycle have moved from the old grid-style table, with its row colours and settings struct, to a list model. The cycle is now driven and read through a different interface, and the ntpdate output helper has changed shape. The harness should keep measuring the same three things: the offset text shown to the operator, the full-precision offset when a server is fit to set the clock, and ntpdate's own offset. Otherwise the comparison with a peer tool is lost.

Today `pollOnce` drives the cycle the way the old main window did. It zeroes the countdown with `setPollCountdown(0)`, calls `TimerTimeout_Timer()`, and waits for `labelsChanged` or 15 seconds. It then reads row 1 of the `ServerTable`: the Status cell must say "OK", and the Offset cell is parsed with `QLocale` and tallied in `shownTexts`. For the exact figure it checks that row's colour is `ColourNormal` and then takes `cycle.BestOffset()`. `pollWithOstrelle` builds a table, a `Settings` with `SysTimeAdj = 0`, and a cycle over both. `pollWithPeer` uses `NtpdateOffset`. None of that exists in the same form now. The sibling tests and benches already use `ServerListModel`, `ServerCellText(record, ServerColumn::...)`, `pollSoon()` followed by `tick()`, and a constructor without settings.

The shown-offset path ports directly. Row 1 of the old table is `record(0)` in the model, because the model counts from zero. The Status and Offset text come from `ServerCellText`. Locale parsing and the `shownTexts` tally stay as they are.

The exact path needs more thought. The row colour is no longer exposed; the rig now asks `record().unhealthy()` instead. `BestOffset()` was an indirect way to get "this server's precise offset" anyway. I would rather listen to `serverPolled` and take `step.reading.offsetSeconds` only when `step.answered`, `step.reading.usableAsSource` and no `problems` are all true. That matches the old intent, a row fit to set the clock, without reading it back through presentation state. The optional lives inside `pollOnce`, so each pass starts empty and a stale value cannot leak between polls. With a single server, any later qualifying emission in the same pass simply overwrites it. I disconnect this connection alongside the `labelsChanged` one. The exact figure is still recorded only when the pass ended with "OK"; otherwise a miss goes in as `nullopt`, as before.

Dropping `Settings` means I lose the explicit `SysTimeAdj = 0`. I need to look at what the cycle does before `setSettings` is called, and confirm that by default it never tries to set the clock. `ReadOnlyClock` is still there, so it would catch an attempt, but I want the default to be right and not just caught. The `settingsstore.h` include stays; it may still be needed elsewhere in the file.

For the peer, `ParseNtpdateOutput` now returns an optional reading, so I unwrap `->offset` and keep the rule of parsing only when the run finished with exit code 0. Running the harness against a local server should show matching counts: shown entries on every OK pass, and exact entries only on passes where the reading was usable and clean. This is the same split the colour check used to make.